The "Open Sample" command is always disabled in the main window, so users can never open a sample project. It should be available all the time. When no Cirrane installation is found, it should say so and open nothing instead of staying greyed out.

Right now SrcManager::createActions puts a.openSample into the m_withoutReceiver action group together with createDesignFile, openDebugger and startDebugging. That group is set disabled, and nothing connects openSample's triggered signal. So the menu item is dead. The fix is to connect the action to a ProjectsManager::openSample slot, the same way newProject, projectSettings and tidyProject are wired. It also has to come out of the m_withoutReceiver list, or the group would keep it disabled even once it has a receiver. The other three actions stay in that group, unconnected and disabled.

The slot itself lives in ProjectsManager and still needs to be written. It has to handle the case where no simulator suite is installed. It should show a single prompt reading "No Cirrane Installation Detected." and leave the project count at zero.

On the tests: commandsWithoutReceiverStayDisabled should drop openSample from its dead list and check it among the always-enabled actions instead. A new test should trigger openSample with scripted prompts and no installation present, then assert that exactly that one prompt appears and no project opens.